The code that launches the game in a child process sets the working directory and starts the game binary in two separate places: once on the plain path, where stdin comes from /dev/null, and again inside the helper that runs the game as a terminal job. I want a single launch path for every stdin mode, so later changes to how the game starts cannot leave the two copies behaving differently.

Today, in the child, `runAsJob` is `[[noreturn]]`. It calls `setsid`, opens the terminal and makes it the controlling terminal with `TIOCSCTTY`, then forks. The job side of that fork calls `setpgid(0, 0)`, puts the terminal on stdin, and then repeats the caller's `chdir(workDirectory)` / `execv(binary, argv)` / `_exit(127)` itself. The leader side waits and exits with the job's status. Because of this, `GameProcess` has to pass `binary`, `argv` and `workDirectory` down to it. It also means the `/dev/null` redirect after the call only makes sense for `Stdin::null`, though it is written as if it applied to every mode.

My plan is to make the helper return in the job process, once stdin is the terminal, and rename it `becomeJob`. It then needs only the terminal and the foreground flag. The caller handles the `/dev/null` redirect in an explicit else branch and keeps the one shared `chdir`/`execv`. The alternative, passing more launch state into the helper, would keep the duplication. Now that the function is no longer `[[noreturn]]`, I have to check that every other path through it ends the process: the leader after waiting, and the failure branch when `open` or `TIOCSCTTY` fails. If any of them returned, it would fall through and exec a second copy of the game. Tests should pin down three things for both the foreground and background job modes: the game runs in the work directory, the job's exit status reaches the parent, and a bad work directory still yields 127.